Several test fixtures each carry their own copy of the same qcow2 image-creation code: build a qemu-img create line with -o options, add a qcow2 backing file when one is given, run it, and return the path. The write-zeroes, dirty-bitmap and local-extents suites all repeat it. If the command ever needs to change, every copy has to be fixed by hand and the copies could drift apart. I want one shared way to create a qcow2 test image that all of them use, with unchanged behaviour. The test sources should also follow the project's formatting consistently.

Today the QcowZeroes fixture's create builds its options as "compat=" plus GetParam() plus ",cluster_size=64k". It then assembles "qemu-img create -q -f qcow2 -o", appends " -b <backing> -F qcow2" only when backing is non-empty, runs it through run_ok with the quoted path and size, and returns the path. DirtyBitmaps and LocalExtents have near-identical create methods. The only difference is that they take options as a parameter instead of computing them.

The natural home for the shared code is the support helpers next to run_ok and quote. I am declaring a free function create_qcow2(path, options, size, backing = "") in the header, with a comment that it fails the test on error and returns path. I considered a base fixture class, but these fixtures already derive from different things. QcowZeroes inherits from WriteZeroes plus WithParamInterface, and the directory member is called dir_ in one place and dir in others. A free function taking the path sidesteps both problems. Each fixture keeps its own create wrapper, so call sites don't change. QcowZeroes just computes its option string and forwards it.

One subtlety is that run_ok uses ASSERT_EQ, which only returns from the function it is in. Inside create_qcow2 a failed create records a fatal failure and returns from run_ok early, so create_qcow2 still returns path to the caller. It does not abort the test. That matches the old behaviour, where the same thing happened inside create, so nothing changes there. The backing format stays hard-coded to qcow2, as it was in every copy.

While touching these files I am reformatting them to the project style. That means the include order, rewrapped run(...) calls in compare and the 1020M read check, and the continuation indent in InfoOfLocalVolumes. It also covers the split one-liners in the support source and the comment spacing in CommandResult. None of this should alter behaviour. The existing tests already exercise the helper through every fixture: the compat-parametrised zero tests with and without backing files, the bitmap tests and the extents tests. They pin the behaviour down as long as they still pass and the images they create match what the old command produced.